The serial controller simulator cannot yet stage two line conditions that the port side has to cope with. It has no way to put noise that contains a NAK right before a chosen reply; its existing noise deliberately avoids NAK. It also cannot keep unrelated characters flowing on the wire all the time, as another device or a line at a different speed would. I want a `--nak-noise K` option and a `--chatter-ms N` option, both documented in the help text, so that an upload can be tested against a stray NAK and against a line that is never quiet.

Today `replyFor` builds each reply and can apply several faults to it. The `--noise` fault puts `\x7F#?\x11 ` in front of the reply, and the comment beside it says why those bytes were picked: neither STX nor NAK appears, because each of those means something to the port. That was the right choice for plain noise, but it leaves a gap. A NAK that comes in with garbage just before a real reply is exactly the case the reading side has to tell apart from a genuine refusal. The port side now holds a NAK and only treats it as an answer once nothing has followed it for a settle time, so the simulator needs a way to produce that situation on purpose.

I'll add `nakNoise` as another `Picks`, parsed through `kPickOptions` like the other per-reply faults. In `replyFor` it prepends three bytes: NAK, NUL and a space. The NUL is on purpose. The comm port replaces NUL with '?', so the NAK is followed at once by characters that are not part of any reply. I apply it after the ordinary noise, which puts it first on the wire if both are picked for the same reply. I keep it apart from `--noise` rather than changing that option's bytes, because existing runs depend on noise that never looks like a NAK.

The second option is chatter. `serve()` currently polls the master for up to 200 ms and answers whatever arrives. It writes nothing unless a request is complete. For chatter I add `chatterMs` to `Options`, parsed through `kNumberOptions`, and a `nextChatter_` time point. At the top of `serve()`, when chatter is on and the time has come, I write a single 'A' with `writeAll` and set the next time N ms after the write. 'A' is neither STX nor NAK, so it is pure noise to the framer. Because `nextChatter_` starts at the clock's epoch, the first call sends at once. To keep the spacing near N, the poll timeout shrinks to `min(chatterMs, 200)`. It is still 200 when chatter is off, so that path waits as before. I prefer this to a separate thread or timer. Chatter then never interleaves inside a reply that `serve` is writing. It can only fall between whole writes, which is what a shared wire at the byte level would also give. Any chunk gaps or latency inside `serve` just delay the next 'A'.

There are some edge cases. A chatter value of 0 or less turns the feature off. A very small N makes the poll timeout tiny and the loop busy, which I accept for a test tool. The interval is measured from after each write, so it drifts a little longer than N and never shorter. If the chatter write fails, `serve()` returns false, the same as when any other write fails.

The rest is bookkeeping. The help text gets lines for both options. The `kNumberOptions` table needs one more entry, and I'll lay it out two to a line so it stays compact. Since `serve()` now uses `std::min`, I should check that `<algorithm>` is included.

For tests, the main thing to pin down is that with `--nak-noise K` the upload still takes reply K as a good answer and does not retry or fail on the NAK. With `--chatter-ms` running through a whole upload, the reader should still finish. Its quiet-line logic probably now counts characters rather than just noting that some arrived, and it must not wait forever for a quiet line that never comes. A smaller check: with chatter off, serving behaves as it does now.